The comment above reflectInputs wraps unevenly. Its second line runs noticeably longer than the lines around it, probably past the project's usual comment width. The comment should be reflowed to match the surrounding style so the file reads consistently. Its wording and the code's behaviour should stay as they are.

The comment above reflectInputs says that SPIRV-Cross lists built-ins such as gl_VertexIndex apart because they have no location. It also says that a 64-bit three- or four-component vector takes two locations, which one vertex attribute supplies, so only its first location is counted. The text is accurate. The problem is the line break: the second line carries "takes two" and ends up clearly longer than its neighbours, probably past the column limit the rest of the file follows.

I only need to move "two" down to the start of the third line. The words stay exactly as they are. The function body is untouched: the count variable, the call to resourceList with SPVC_RESOURCE_TYPE_STAGE_INPUT, and the handling of the 64-bit locations do not change. Behaviour therefore cannot change, and no test is needed. A build, or a formatter check if the project runs one, is enough to confirm nothing else moved.